The mapping from a festival's category to its display colour (category 1 red, category 2 green, anything else blue) exists only inline inside the day-annotation drawing code. Nothing else can ask which colour a festival gets without duplicating that chain. The mapping should be available on its own, so other code and tests can rely on one definition and drawing behaviour stays exactly the same.

DrawDayAnnotation looks up FestivalOf(date). When the text is non-empty, it takes the first byte with TextLeft as the category. It then picks kHolidayColour for "1", kGregorianDayColour for "2", and kLunarDayColour otherwise, all in one nested conditional passed to SetTextColour. I am lifting that conditional into a free function taking a std::string_view and declaring it in the header next to the colour constants. The header now defines those constants from the shared palette names rather than raw numbers. I keep the same TextLeft/CompareTexts comparisons so the behaviour is identical, including the fallback to the lunar colour for any unknown category. DrawDayAnnotation just calls the new function.

The window definition header is being renamed, so the include here switches to app/calendar_window.h. Other includers probably need the same update. A test should pin down the three cases: a text starting with "1", one starting with "2", and one starting with something else. It should also confirm that the rendered annotation colours do not change.